The sample's request tables keep two passes that ask every block on its own: the "alone" pass and the "pause" pass. Both copy the same list of 30 blocks and the same loop. They differ only in their opening requests, the two filler reads before each block, and the read asked once more at the end. A change to the block order or the pass shape now has to be made twice, and the copies can drift apart without anyone noticing. The block list and pass shape should live in one place, and both passes must produce exactly the request sequences they produce today.

SampleAloneRequests and SamplePauseRequests each build a QList<QByteArray> the same way. They start from eight opening requests. Then, for each of 30 block addresses from "0004" to "03C2", they append two filler reads and the block's "EP,R," request. They finish with one more read and the serial-number request "IN,R,". The alone pass uses "EP,R,0181" and "EP,R,0180" as fillers and "EP,R,0181" at the end. The pause pass uses "EP,R,0000" and "EP,R,0001" as fillers and "EP,R,0000" at the end. The braced block list and the loop body are otherwise identical. That duplication is the whole problem: nothing ties the two lists together.

I'll pull the shared shape into one inline helper next to SampleBlockRequestsReversed. It takes three parameters: the lead requests, the filler pair, and the trailing read. It loops over the single copy of the block list and appends the closing "IN,R,". Each pass then becomes one call with its own three arguments.

I considered extracting only the block list as a shared constant. That would still leave each pass with its own loop and its own closing pair, and the shape of the pass, not just its addresses, is what the two have in common. I also considered a boolean or enum choosing between the alone and pause variants. That would hide the actual request bytes inside the helper, whereas passing them in keeps each call readable where it stands. I take the lead list by value, so the helper can append to it and return it without an extra copy. The fillers are a const reference, since they are only streamed in. Appending the whole filler list with operator<< keeps the per-block order "filler, filler, block", just as the old loop did.

The sequences must not change at all, because the tests that use these lists presumably compare against recorded traffic line by line. I have to reproduce each argument exactly. The alone lead is 03C2, 0181, 0000, 0001, 0002, 0180, 0181, 0003. The pause lead is 0001, 0002, 0000, 0001, 0002, 0180, 0181, 0003. The filler pairs must keep their order, 0181 before 0180 in one pass and 0000 before 0001 in the other. The block order itself, including 01FF before 0182 and 027F before 0200, moves over untouched. Building each block request with QByteArray("EP,R,") + block behaves the same as before.

The counts also stay as they are. The helper emits 8 lead requests, 30 times three in the loop, then the trailing read: 99 "EP,R," requests, followed by "IN,R,". That matches SamplePassBlockRequests and SamplePauseBlockRequests, both 99, so neither constant nor its comment needs editing. The comment above SampleAloneRequests still describes that pass correctly. I'll add a short comment on the helper explaining what lead, fillers and after mean. Other users of these functions probably need no change, since the names and return types stay the same, though I'll still check the callers.

A test should confirm that both functions return exactly the earlier sequences: the same length, the same first eight entries, the fillers in order around every one of the 30 blocks, and the trailing read followed by "IN,R,". It should also check that the number of "EP,R," entries equals the 99 in each pass's constant. Ideally it compares against a literal copy of the previous output, so a later edit to the shared block list shows up as a deliberate change to both passes.